When a camera answers discovery with an XAddr whose scheme is written in capitals, such as "HTTP://192.168.1.20/onvif/d", the chosen device URL keeps that spelling. Callers expect a URL beginning with lowercase "http://", so the chosen URL should always use that spelling whatever case the device sent.

In chooseDeviceUrl each XAddr goes through parseUrl with the "http://" prefix. Entries that fail are skipped. For one that passes, chosen starts as a verbatim copy of x. When the host equals sourceAddress, x is returned as it stands. So if parseUrl accepts the scheme in any case, which the new expectation relies on, an uppercase "HTTP://" comes back unchanged. The fuzz harness asserts that any chosen URL starts with "http://", so it would abort on such input. The branch for an address that says nothing already builds a fresh "http://" string, so only the verbatim copies carry the device's spelling.

Once parseUrl succeeds, the first seven characters must be the scheme. I can rebuild chosen as "http://" followed by x from position 7, and return chosen in the source-match branch too. Lowercasing the whole string would also change the case of the path, which I don't want. The harness check stays a plain prefix comparison against "http://". The tests should cover an uppercase scheme at the source address coming back in lowercase, and https still giving no result.